The controller can open the menu with a chord, but it has no way to switch the map blips off and on, and UNDO cannot be reached from it. Players using a pad want a second chord for the blips that works whether a menu is open or not. The GAMEPAD settings should also accept action names in any letter case. The hold-back options are hard to reason about, because a listed hold-back leaves most of the game's input live under the menu. The hold-back should come down to one choice: hold back everything except a kept list, or hold back nothing.

Today `PadBindings` has one chord, kept as two loose fields, `menuHold` and `menuPress`. Hold-back is the enum `HoldBack`. In its `Listed` mode the pad code disables each action in `holdBackList` one by one. In `AllButKept` mode it calls disableAllControlActions and then re-enables the actions in that same list. So one vector means opposite things depending on the mode, and the config checker has a whole pass to warn about the actions a listed hold-back leaves to the game. A blips chord would need two more loose fields and a doubled polling path. I'd rather fold a chord into a small `PadChord` value with `hold` and `press` and a `bound()` check, and keep two of them, `menu` and `blips`. Then polling and the checker can walk both chords in one loop.

For hold-back I'm dropping the `Listed` mode entirely rather than carrying it forward. What remains is a bool `holdBack` plus `kept`. When `holdBack` is true, the pad code disables all actions and re-enables the kept ones. When it is false, it does nothing. This removes the per-action disable native and the "left to the game" warning machinery. `bindings` now simply means the controls read while a menu is open, and that includes UNDO. The `isPadActionName` comment changes to allow any letter case. The parser and its tests need the matching change, which I still have to check.

Polling must handle both chords sharing a hold action, so the held state should be read once per frame. If both chords fire in the same frame, MENU wins. Polling can skip the frame early only when neither chord is bound. The benchmark and its counters move to the new fields. Tests should pin these down:
- with a shared hold, the held state is read once;
- MENU wins over BLIPS when both fire;
- BLIPS alone is detected with the menu closed;
- holdBack=0 issues no disable natives;
- mixed-case action names parse.